The terminal-report filter only understands "ESC [" and "ESC O" sequences made of bytes 0x20 to 0x3F and a final byte. Everything else a terminal sends reaches the typed line as text. That includes OSC, DCS and similar strings, rxvt's keys ending in '$', the Linux console's "ESC [ [ A", SS2, X10 mouse reports and the 8-bit C1 forms. Whole sequences of every kind should be removed, even when split across reads, in UTF-8, single-byte and double-byte charsets. Pasted text and bytes inside multibyte characters must stay, and an overlong string must not swallow typing.

Today take_reports keeps a held buffer and treats a non-empty held_len as "in a sequence". After ESC, only '[' or 'O' continue. After that, any byte from 0x20 to 0x3F is held and a byte from 0x40 to 0x7E ends the sequence. Anything else drops what is held and types the byte. This works for cursor reports, arrows and SS3 keys. It fails on an OSC answer, where "ESC ]" is read as Alt+']' and the colour text spills into the line. It fails on rxvt's "ESC [ 3 $", because '$' is a parameter by the old test and the next key becomes the final byte. The console's "ESC [ [ A" ends early at the second '['. An X10 report "ESC [ M" is followed by three raw bytes that get typed. And 0x9B and its kin are never seen as controls.

The held-length trick can't express these different grammars, so I am replacing it with an explicit state, report_filter::step. The states are text, escape, control, bracket, shift, string, string_escape and mouse, and take_byte switches on that state. Each state says whether the byte is taken, and a byte that is not taken falls back to take_text. That keeps the rule "a sequence broken off by a key leaves the key" in one place. I also split parameters (0x30 to 0x3F) from intermediates (0x20 to 0x2F). The old note_sequence becomes end_control. It still records R, n and '?'/'>' device reports and the first column, and it now also tracks the paste marks 200~ and 201~. A bare "ESC [ M" switches to mouse for three bytes. SGR reports already fit the control grammar.

Strings run to BEL or ST. CAN and SUB abort them. ESC followed by something other than '\' ends the string and starts whatever that byte starts, so I pass it to after_escape again. I will not let a broken string eat everything that follows. After longest_string bytes (512, in the header) the byte that overflows is typed and so is the rest. rxvt's '$' is accepted only when the held bytes after "ESC [" are all digits, so "ESC [ ? 2004 ; 1 $ y" still ends at 'y'.

C1 forms depend on the charset. In UTF-8 a C1 is 0xC2 plus a byte from 0x80 to 0x9F, so 0xC2 has to be held back for one byte. If what follows isn't a continuation byte, 0xC2 is emitted on its own. That is why out now needs room for n + 1, because a held 0xC2 can be flushed together with the byte that follows it. In a single-byte charset every byte from 0x80 to 0x9F is a C1. In GBK, GB18030 and BIG5 those bytes are legal lead or trail bytes, so only 0x80 counts, and only at a character start. I track character boundaries with typed_char_length from typed_chars.h and reset that tracking on ESC. Inside strings, 8-bit ST has to be recognised too, including a 0xC2 that arrives before 0x9C. Only the introducers 0x9B, 0x8E, 0x8F, 0x90, 0x98 and 0x9D to 0x9F start something. Any other C1 is simply dropped.

Between the paste marks, the 8-bit forms are user text. So c1_at_start returns 0 and 0xC2 is not held back while pasting, but ESC sequences are still filtered, which lets the closing mark be seen. ESC ESC stays in the escape state, and a lone "ESC \" is swallowed as a stray ST.

Tests should glue each kind between two keys and check that only the keys survive, whatever the cuts. The kinds are: intermediates, a private prefix, rxvt's '$' '^' '@', the console's F keys, SS2/SS3, OSC ended by BEL and by ST, DCS, SOS/PM/APC, strings at and past the bound, CAN/SUB, an OSC interrupted by CSI, 8-bit forms in each charset, a lone 0xC2 and U+00A0 kept, GBK/GB18030/BIG5 trail and lead bytes kept, X10 reports with high bytes, SGR reports and paste marks. The header comment and struct fields need updating to match.